The skinned frame's menu bar does not follow the program's menu. It keeps showing the old items when the program calls SetMenu or DrawMenuBar on the window, or gives the form a different main menu. It never appears on a window that had no menu at first. When the main menu behind it is freed, the bar is left holding a dead menu. The bar should always show the menu the window or form has now, and drop away when that menu is gone.

Today the bar is built once, from the form's main menu or the window's menu, and nothing rebuilds it later. WM_WINDOWPOSCHANGED only reads the window state and passes the message on. SKIN_NCREPAINT only repaints. SetMenu and DrawMenuBar both end in a frame change, so I check SWP_FRAMECHANGED in WM_WINDOWPOSCHANGED. After the message has passed on, and only if the skinner is not released, I call a new FollowMenu. That compares the window's menu and the form's current main menu with what the bar shows. It then rebuilds the bar, creates one with a refit of the frame, or drops it. It is skipped for MDI frames and children, whose menus the MDI client sets. A freed main menu is caught in Notification, where no application code may run. There I clear the item pointers and post SKIN_NCREPAINT, and that handler now calls FollowMenu before painting, since the follow may free the form.

The same hazard appears in NCButtonDown. SetForegroundWindow runs the application's activation handlers, which may free the form or rebuild the bar. The element pointer found before that call may then dangle. So I return if released_ is set, and otherwise look the element up again at the same point. MainMenuOwns has to recognise any main menu the form owns, not just the current one, so a swapped-out menu's handle is not freed by the skin. Uninstall must check IsMenu before putting a window menu back. The test swaps main menus, presses bar buttons and checks the captions and the opened menu, all under the page guard.